Files that live in a btrfs subvolume are not recognised as being on any volume. Looking up the volume that holds such a path comes back empty, because the device number those files carry is one that no listed mount has. So features that need to know which drive a file or folder is on, such as the settings file's drive, quietly get nothing. I want the mount holding any existing path found reliably, named by the mount it really sits under, with one consistent answer wherever the code asks.

Today `VolumeHoldingPath` stats the path and keeps only mount entries whose `Major`/`Minor` equal the path's `st_dev`. Among those, it picks the longest mount point that prefixes the weakly canonical path. A btrfs subvolume hands its files an anonymous device number that mountinfo never lists, so nothing passes the device filter and the function returns nothing. `MountPointHolding` in the journal code works around this with its own prefix scan that starts from "/". That leaves two slightly different answers for the same question.

Device numbers cannot identify the mount here, but the kernel can: `statx` with `STATX_MNT_ID` gives the mount id. That is the same number as the first field of a mountinfo line. So I'll keep that field as `Id` on `MountEntry` when parsing and match on it. I need to check `stx_mask`, because older kernels may not fill the field. When there is no id, or no entry carries it, I fall back to the longest mount point over the real path, dropping the device filter that caused the miss. "/" always holds. A tie goes to the later entry, since a later mount on the same point hides the earlier one, so the comparison is `>=`. A path that can't be stat'ed, or whose canonical form fails, yields nothing.

I'll put this as `MountHoldingPath` in the mount table module. `VolumeHoldingPath` and `MountPointHolding` then both delegate to it, and the latter returns "/" when nothing comes back. Tests should pin down that `ParseMountTable` fills `Id` from the first field. They should also cover the fallback when no id matches (the longest prefix wins, a tie goes to the later entry), and that a missing path or an empty path gives nothing.